When `tindrel serve` is told where to write its port file, through `--port-file` or `SPEAKER_PORT_FILE`, it does not check the directory that file goes into. If that directory, or one above it, can be written by group or others without the sticky bit, someone else could swap the file. Such paths should be refused with a clear error, before anything is written, and the command should exit 1.

Today only the default port-file directory has to be private; a path named by the user is written wherever it points. The end-to-end test for a shared directory only checks that an existing file there is not clobbered. What I want is for each directory on the path to be checked, ancestors included: it must belong to the effective uid or to root, and must not be writable by group or others unless it has the sticky bit, as /tmp does. The default directory is stricter and stays strict. A named path is looser: a sticky directory passes, and a link the user owns is followed. Missing directories under an open one must not be created. The error names the offending directory, its owner uid and its octal mode. It reads "directory open to other users: …", and "tindrel: " goes in front on stderr.

The serve test should run both ways of naming the file, the flag and the environment variable, and expect status 1, that exact stderr text, and the 0777 directory still empty. Unit tests cover the finer cases: a group-writable directory, a private subdirectory under an open one, the sticky case, links, and other owners, which need root.